A carrier's event queue fills with completion records of the block reads that every program's device-list update makes. No caller waits for them, yet they pile up, take queue space and reach whichever program polls next. They should be discarded, unless a caller has reserved one.

Today appendRecords first tries to hand each record to an open reservation through fillReservation. Otherwise it queues the record, or marks dropped_ once the queue overflows. A carrier's device-list scan does a block read whose completion stays on the interrupt pipe and arrives as an ordinary record. With nobody reserving it, that record lands in the queue. The old keepCarrierEvents even appended the scan's records on purpose, for the carrier's first session; that path goes away with the scan changes. Rather than keep filtering at the scan, I let the queue itself drop one (eventId, wParam) pair, set when a carrier's queue is made.

The check must come after fillReservation, so a caller that reserved such a completion still receives it. It must also come before the overflow branch, so an ignored record neither sets dropped_ nor reports an overflow. Only one pair is held, and setting it again replaces it. The setter takes mutex_ because appendRecords reads the pair under the same lock. A test should pin down three cases: a matching unreserved record is not queued and leaves the overflow state alone; a reserved matching record is delivered; and a record with another wParam is still queued.